Expanding tabs in a large text is slow whenever the text holds any break that is not CR LF, such as a bare LF or a bare CR. In that case every line gets rebuilt, even when only a handful of lines contain tabs. I want tab expansion to cost roughly the same as the CR LF case no matter which breaks the text uses. Breaks should stay as they are, since the control turns them all into CR LF when the result is written back. A lone CR should end a line for tab-stop counting, and a final break should still be added when the text lacks one.

Right now `ExpandTabsInLines` chooses between two paths based on `HasOnlyCrLfBreaks`. If every break is CR LF, it runs a fast loop that copies the runs between tabs and pads each tab. The pad width comes from `size - (out.size() - outLineStart) % size`, and the line start is found by looking back for `'\n'`. If any other break shows up, it falls back to `ExpandLineByLine`. That function walks every line with `ForEachLine`, appends each one (expanding it only when it contains a tab) and writes `"\r\n"` after it. So one stray LF in a long document means the whole text is rebuilt line by line, and breaks get normalised even though the control does that itself on write-back.

I want a single path that works for any mix of breaks and only touches lines that contain a tab. I start with `text.find('\t')`. For each tab I find its line by searching backwards with `find_last_of("\r\n", tab)` and forwards with `find_first_of("\r\n", tab)`, clamping the end to `text.size()`. Then I copy everything from `copied` up to the line start unchanged and pass just that line to `ExpandTabsAsSpaces`. After that I resume the tab search from the line end. Letting `ExpandTabsAsSpaces` handle the line means its own rule applies. The old loop clamped the tab size with `std::max(tabSize, 1)`, so I still need to check that `ExpandTabsAsSpaces` handles a size below one the same way. I can't keep patching the existing fast loop instead, because it only recognises `'\n'` as a line end and would measure stops across a bare CR.

Some edge cases need care. A tab at position 0 gives no earlier break, so the line starts at 0. A tab on the last line with no break after it runs to the end of the text. Several tabs on one line are handled by one call, because the next search starts past that line. Empty text stays empty. A trailing CR LF is now appended only when the last character is neither `'\n'` nor `'\r'`, so text ending in a bare CR or LF keeps that break unchanged. This file will no longer need `ForEachLine` or `HasOnlyCrLfBreaks`, so I drop those includes here; whether those helpers still have other callers needs a look.

The tests should pin down that an LF break stays LF: `"abc\r\n\t\tx\n"` with size 3 now ends in `"x\n"`. They should also show that a lone CR resets tab stops and that the missing final break is still added, using `"ab\r\tc\n\td"` with size 4 and expecting `"ab\r    c\n    d\r\n"`. The existing CR LF and no-tab cases should stay as they are.